Image pixel buffers are raw pointers that every decoder, converter and test has to free with delete[] by hand. The swap after a format conversion is easy to get wrong and leak or double-free. Image should own its pixels itself, so callers only move buffers in and out.

Image holds `unsigned char* data` today, and its destructor releases it. The code that replaces pixels after a conversion does it by hand. In this function, after a BGRX conversion succeeds, it calls delete[] on the old buffer and assigns the converted one. The JPEG, mask-merge and loader paths repeat the same pattern. I am turning `data` into `std::unique_ptr<unsigned char[]>` and dropping the destructor, so ownership is in the type rather than in comments. Here that means allocating with reset, using data.get() for memcpy and for Image::convert, and replacing the two-step swap with reset(converted). The failure branch still deletes `converted` and `image` by hand, because `image` is still a raw Image*.

Every reader of `data` needs .get() too. That covers the test pixel helpers and the PNG writer, and other call sites still need a check. A test should read back known pixels after a BGRX capture with and without conversion and confirm the rows are flipped, with no leak under a checker.